The new inquiry commands, `scan` in particular, need to search the text of a Word document or an Excel workbook. Today the only code that can get that text is the document conversion, and it always writes working files next to the document. A read-only inquiry should not leave files behind or change the user's folder. Another part of the program needs a way to get the same texts the working files would hold: one text for a Word document, one per sheet for a workbook. Missing or unreadable documents should still get clear messages, and the existing conversion must behave as it does now.

Right now `Convert_document` does everything in one pass. It builds the document name from the lines it parsed and checks that the file is a regular file. If the name is not already a package it converts it through LibreOffice into a temporary work folder. It then opens the package with `Zip_package` and pulls out the texts with `Extract_word` or `Extract_excel`. Only after that does it go on to write the working files. The reading half is exactly what an inquiry needs, but nothing outside the function can reach it, so a caller cannot get the texts without also getting the writes.

I plan to move the reading half into a helper inside the anonymous namespace, `Read_document_texts`. It takes the full document name, the Word/Excel switch, the options and output references for the texts and the total sheet count. `Convert_document` keeps its own existence check, with its `kText_stop` wording, and then calls the helper. Its messages and behaviour stay as they are. A new public `Extract_document_texts` does its own regular-file check and then calls the same helper. It discards the sheet count, which only the conversion uses. The header gets the declaration and needs `<vector>`.

I considered other ways to do this. One was a "don't write" flag on `Convert_document`, but that function takes a command kind and reads its target from parsed lines, not from a name a caller supplies, so it is the wrong shape for an inquiry. Another was to copy the LibreOffice and zip steps into the inquiry code. That would mean two copies of the temp-folder handling and the unreadable-document message, and they would drift apart. A shared helper keeps one path, so the inquiry sees exactly the texts the working files would contain.

Some edge cases need care. The `Temp_work_folder` held in the `std::optional` has to live inside the helper until the package has been read. It does, because the open and the extraction happen before the helper returns. The package check now gets the full path instead of only the bare name. That is fine if `Is_package_name` looks only at the extension, and I'll confirm that. The helper's messages name the whole document as before. The public function's "not found" message leaves off the stop text, because an inquiry is not stopping a conversion. An inquiry that gets a false answer just ends after the message has been shown. Also, if extraction fails partway through, the caller's vector may already hold some texts. The inquiry caller should ignore the vector whenever the answer is false.

Beyond this file, the scan command's wiring (probably with the inquiry request and the dictionary check that moved into a shared helper) has to call `Extract_document_texts` for `.docx`/`.xlsx` and anything LibreOffice handles. It should keep reading plain text files the way it does now.

For tests, conversion end to end should still produce the same working files and the same messages for a missing or damaged document. For the new entry point, a Word document should give one text and a workbook one text per sheet, matching what conversion writes. A missing file should give the "が見つかりません" message and answer false. And no working file or stray temp folder should remain after a scan.